When the owner switches a configuration's store, reveal and remove still act on an old record's entry name (label#version) in whatever store is configured now. Every vault uses those same names, so this can read or delete another vault's secret. Reveal and remove should act only when the record's receipt names the currently configured store, and should refuse otherwise. It should also be possible to tell what sits at an entry's file in a private-file directory.

Right now the storage layer offers reading and removing through a `PrivateDirectory`, plus `private_reference`, which builds the text a receipt stores. The vault compares nothing in the receipt against the configuration. To match a private-file receipt with the configured directory, I need a pure test: does a reference name a file directly inside a directory? Comparing strings would fail on trailing slashes, doubled separators, "." or "..", and on relative directories. So I plan to make both sides absolute and lexically normal, then compare them segment by segment, turning `directory` into its reference text first so that a directory that is not UTF-8 compares the way `private_reference` spells it. I won't resolve symbolic links. The store never goes through a linked directory, and the answer shouldn't depend on what the file system holds when the check runs. The working directory is the only outside input.

I'm also adding `inspect` on `PrivateDirectory`, which returns a `FileState`. It looks at the entry without following a link or opening the file. An invalid entry name counts as unreadable. The tests need to cover the edge cases: "/" as the directory, a parent, a child, a sibling with a common prefix, a case difference, a nested file, a vault reference and an empty reference. For `inspect`, they should check files that are private, group-readable, other-readable, a link, a directory and a missing name, plus `not_owned` when running as root.